When a file is dropped on the main window and the window is closed before the queued open runs, the open still goes ahead. Its dialogs (parameter dialog, error message) then appear with no window to belong to, and they keep the program running after its window is gone. Closing the window right after a drop should cancel that pending open.

Right now dropEvent accepts the drop and queues a lambda that captures the path. It is queued because the open flow runs modal dialogs and the drag's source waits for the drop to return. The lambda stops playback, stops PlayTimer and calls OpenFileFromCommandLine. Nothing checks whether the window has been closed in between, so the queued call opens the file anyway. I want the pending open to be state the window owns. I'll store the path in a DroppedPath member and queue a member function, OpenDroppedFile. That function takes the path with std::exchange, returns early if it is empty, and otherwise stops playback and opens the file as before. A closeEvent override clears DroppedPath and then calls the base closeEvent. Using a member also means a second drop before the first is handled replaces the path, so only one of the two queued calls opens a file.

The header needs the closeEvent override, the private slot-like function, the member and a QCloseEvent forward declaration. The cpp file needs QCloseEvent and utility. The test should add a "closed-after-drop" row. In that row the drag carries a local file, so the drag is still accepted. The window is closed right after the drop, before the events are processed. The test then checks that no dialog was shown.